The test for the wording of the entity-count bound warning depends on a SPLINE with 50 control points tripping a limit of 20. That mixes control points into what should be a count of entities. The test should reach the bound purely by the number of entities read. It should cover a bound of zero and a bound partway through the drawing, so the two message forms stay pinned.

Today `TheMessageSaysWhatWasReadBeforeTheBoundOrThatNothingWas` sets `maxEntities` to 20 and builds a SPLINE with 73 set to 50 and fifty 10/20 pairs. It places that spline either before or after two LINEs and expects 0 or 2 entities kept, plus one warning with the matching sentence. So the bound only trips because the spline's control points count against `maxEntities`. That ties the message test to how splines are charged, which is unrelated to what the test is about. If spline points are meant to be bounded separately, or not counted as entities, this test either stops triggering or triggers for the wrong reason. How the reader counts spline points still needs a look.

I'd rather drive the bound directly. I'll use one fixed run of five LINEs, each with a distinct start y so they differ, and vary the bound per case instead of the input. `DXFLimits` moves inside the loop with `maxEntities = c.bound`. A bound of 0 should keep nothing and give "nothing was read before it". That also pins down that zero means "stop immediately" and not "unlimited". A bound of 2 should keep exactly 2 and give "the 2 read before it are kept." Both cases still expect exactly one warning.